The Wine test helpers for driving the setup program expose more than the tests need, and the common calls are clumsy. Waiting for a program to end means a boolean, an out-parameter and a separate check. Every message box can be answered with a chosen button, list items can be read and set either way, and window-listing and static-text helpers are public. Programs also cannot be started on a desktop other than the default one. I want a smaller interface: one call that gives the exit code, only the list operation tests use, message boxes always answered with OK, and an optional desktop to start a program on.

Today `RunningProgram::Start` takes only the executable, so the program always opens on the default desktop. `WaitForExit` returns true and writes the exit code through a pointer once the program ends within the time. The header also declares `ProcessWindows`, `StaticTexts`, `ListItemChecked` and `SetListItemChecked`, and `MessageBoxWatcher` takes a button to answer with, defaulting to IDOK. Most of this generality is probably unused by callers. What is used costs boilerplate: each wait needs a local variable, an assertion on the boolean and then a comparison of the code.

I will replace the wait with a call that returns the exit code directly, with a default timeout of 20000 ms and the value 1234 when the program has not ended in time. A test can then compare against the code it expects in one expectation, and a timeout shows up as a plain mismatch. The catch is that a program really exiting with 1234 would look like a timeout. No program under test should do that, but the header comment has to say it. `Start` gains an optional desktop name that defaults to null, so current callers keep the default desktop. The list helpers shrink to `ListItems` and one that unchecks an item, because those are the only operations tests need. The watcher always answers with OK. Its `SeenBox::text` keeps the joined texts of the box's "Static" children, which replaces the public `StaticTexts`.

`WaitForProcessWindow` probably still needs the window enumeration, and the watcher still needs the static-text gathering. Both likely become file-local in the implementation, which I still have to check. Every call site of the removed names must be updated, and I need to look for any test that answers a box with a button other than OK or reads a check state. The tests that use these helpers should still pin down the expected exit codes and message-box captions and texts after the move.